Group boxes in dialogs drawn by the Qt view do not look like dialog group boxes. The title and frame come out in the desktop style's own group-box form, not as the etched frame with the title sitting on its top line. The wanted outcome is group boxes that look the way dialogs draw them. Clicks must still pass through to the controls inside, and the text still updates when the core changes it.

Today a BS_GROUPBOX button becomes a QGroupBox, made transparent to mouse events. Its title is set through a qobject_cast in apply() on Change::Text. QGroupBox leaves the look to the current style, and many styles put the title above the frame or draw a filled panel. That does not match the classic etched frame whose top line runs through the middle of the title. Tweaking stylesheets per style would be fragile. I'd rather paint it myself with a small QWidget subclass that keeps the title string and calls update() when it changes. In its constructor it sets WA_TransparentForMouseEvents.

In paintEvent I draw a sunken qDrawShadeRect, offset down by half the font height. Past an empty title I return early. I measure the title with the mnemonic flag, place it one average character width plus the padding in, and fill its rect plus a small padding with the window brush so the line breaks behind the text. I draw it through drawItemText so the enabled state shows. Because the subclass has no Q_OBJECT, apply() needs dynamic_cast, and the QGroupBox includes go. A test should check the title after a text change, the empty-title case, and that clicks still reach the child controls.